When the file system has no unnamed files, a save writes through a named temporary that carries the leftover pattern from the moment it is created. Another save of the same file can see it before it is locked and remove it as something a killed save left behind. Saves must clean up only true leftovers, never a temporary that a live save still holds. Separately, a read-only file system or a sticky folder owned by someone else should be reported as "cannot be saved here", not as a file the user may not write, so callers can offer another place.

Today, when a save falls back to a named temporary, openNamed gives it the pattern name straight away. Only after that does the constructor dup the descriptor and try flock, and the result of flock is ignored. removeIfLeftBehind treats an unlocked file with the pattern name as a leftover, so a second save that runs in the gap between create and lock can delete a live save's temporary. The fix is to reorder. The temporary is first made under a name of the save's own, which no other save takes for a leftover. It is then locked, and only then does linkNamed give it a name of the pattern. If the link fails, the file is closed and the save stops. This closes the gap by having the lock in place before the temporary takes the pattern's name.

The failure reports need another flag, notReplaceable, kept apart from refused. The constructor can tell EROFS from access. A sticky folder only shows up when the rename is refused, so a failToRename helper probably has to map that error and set the flag. A loop of symlinks makes stat fail with ELOOP. That should fail the save and leave the links untouched, instead of going on as if no file were there. The top-of-file comment has to describe the new naming order.

The test seam gets two new steps, Lock and SyncFolder. SyncFolder is probably the folder being flushed after the rename, which still needs a look. Tests should pin several things down. Link now fails properly for named temporaries too, so it is no longer skipped. A ring of symlinks gives strerror(ELOOP) and stays in place. A tmpfs remounted read-only gives notReplaceable and not refused, with the EROFS text. A sticky folder behaves the same way.